A new-record window opens with the focus in an empty field that may be required. Today, merely opening a menu, clicking another window or switching to another program runs that field's check and pops up its message box. The check on leaving a field should run only when the user moves to another control of the same window. Edits made so far should still be reported as changes.

Right now the eventFilter on a bound QLineEdit treats every FocusOut alike. Unless checking_ or stopped_ is set, it calls checkField and emits fieldChanged only when the check passes and the text differs from what showRecord put there. The focus event's reason and destination are never considered, so a popup, the menu bar, a window switch or a click into a browser window all trigger the check. I will decide whether the focus stays in the form. The ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason reasons mean no. Otherwise I look at QApplication::focusWidget(), which Qt has already moved to the new widget before the old one gets its FocusOut. The answer is yes only if that widget is not the edit itself and owner_ is its ancestor.

I treat a null focus widget as "stays", so the check still runs when the focus is cleared. When the check is skipped, fieldChanged must still be emitted for changed text, so that nothing the user typed goes unreported. The header comment needs to say this. A test should send FocusOut with each of those three reasons to the first field of a new window, then click into a browser's viewport, and expect no message box.